The rule for showing an order number as text (blank when the number is below 1, digits otherwise) is copied into several places: the search text, the history row, and the confirm-last-sent path. Keep one definition so these places cannot drift apart, because the confirm path relies on matching the search text exactly.

Right now history::searchText, history::historyRow and OrderHistory::confirmLastSent each compute the same thing inline: a number of 1 or more becomes QString::number, and anything else becomes an empty string. The comment in confirmLastSent says a recorded order's search text starts with an empty number field, so that path depends on producing exactly the same text searchText wrote. If one copy changes, for example to write "0" or a placeholder for unconfirmed orders, the lookup would silently stop matching. I'll add a small helper next to confirmedStatus, which already applies the same number >= 1 test, and call it from all three places. I'd rather not make confirmLastSent call searchText and slice off the prefix, because that is more fragile than sharing the formatter.

The behaviour should stay exactly the same. Zero and negative numbers still give an empty string. historyRow still left-pads the text to 7. A test should check that orderNumberText returns "" for 0 and -1 and "42" for 42, and that the searchText output for an unconfirmed order still starts with a newline.